The test harness for the converter cannot yet check three things the tests now need. It cannot see how lines actually end on each platform. It cannot handle names that Windows would otherwise strip of trailing dots or spaces. And it cannot read or set file dates, including creation dates, at the file system's own precision. On POSIX the harness must give tests the raw bytes of stdout and stderr, a way to refer to paths exactly as written, and nanosecond-level control of modification dates. This keeps the shared tests portable.

The POSIX side of the harness runs the program through `std::system` and reads stdout and stderr into `out` and `err`. It has no idea of a platform line end, no exact-path helper, and no way to read or write file dates other than the `std::filesystem` clock. The shared header now declares `lineEnd`, `exactPath`, `datesOf`, `setDates`, `FileDates`, and the `rawOut`/`rawErr` fields. So this POSIX file has to provide all of them, or the tests won't link here. On POSIX the program writes bare "\n", so `lineEnd` returns "\n", and raw and normalized output are the same bytes: I assign both from a single read. The `\\?\` rewriting that `exactPath` needs on Windows has no counterpart here, so it returns the path unchanged.

For dates, I use `stat` and read `st_mtim`, folding seconds and nanoseconds into one int64 count since 1970. `created` is left as nullopt, since the header promises no creation date outside Windows. If `stat` fails, I return an empty `FileDates`. For setting, `utimensat` with `AT_FDCWD` keeps nanoseconds, unlike the coarser alternatives. I pass `UTIME_OMIT` for the access time so only the modification time changes, and `AT_FDCWD` needs `<fcntl.h>`. Splitting with `/` and `%` assumes the date is not negative, which holds for the dates the tests use. Tests should pin that a date with nanoseconds reads back as what the file system keeps, and that the raw streams end with `lineEnd()`.